Every calculator window carries its own small helper that looks up a unit item and reads its base value, returning zero when the item is missing. The air-blow nozzle window does this too. The helpers are duplicated and slightly inconsistent. We want one shared, read-only way to get an item's base value from the unit control, so the windows stop reaching into items for it.

In the nozzle window, an anonymous-namespace function named BaseValue takes the TUnitControl by const reference and calls Item(item). It returns the entry's BaseValue, or 0.0 when the item is missing. sbtnCalcClick uses it for the five inputs: Diameter, PipeLength, InletPress, Distance and TargetPress. The flow and air-cost windows each have the same idea as member helpers (baseOf, base), and they also keep an entry wrapper that returns a mutable TMyItem*. The unit control is gaining a const BaseValueOf with the same missing-item-returns-zero behaviour. Its public Item becomes const-only, and the mutable lookup moves to a private entry. So the right move is to drop the local function and call units()->BaseValueOf, instead of keeping a per-window copy.

My one worry is a null units(). The old code already dereferenced units() here without a check, so calling through the pointer does not change that. The missing-item behaviour stays at 0.0, so the DistanceRatioAllowed check and the rest of the calculation see the same numbers. A test should confirm that BaseValueOf returns the stored base value for a bound item and 0.0 for an out-of-range index, and that the nozzle calculation still rejects a distance-to-diameter ratio over 500.